On the embedded back end, string concatenation with `||` does not behave as it does on Oracle. If any operand is null, the engine gives null for the whole expression. Oracle instead treats a null operand as the empty string. It also treats an empty result as null.

So `'a' || null` comes back null instead of `a`. Bind values that are empty strings make whole labels vanish, and conditions such as `case when 'a' || null = 'a'` take the wrong branch. Queries written for Oracle should give Oracle's results here too, without being rewritten by hand.

`prevediIzraze` rewrites an expression or statement token by token. It maps names, functions, literals and binds into what the embedded engine understands, then returns the token list. A `||` passes through untouched, so the engine's own concatenation rule applies. That engine is probably SQLite, given the sqlite3 calls in the back end. Under that rule a null on either side nulls the result, which is the opposite of Oracle for any null operand. Since Oracle has no empty string, a concatenation that ends up empty must also read as null.

I want every chain `a || b || c` to become `nullif(coalesce(a,'') || coalesce(b,'') || coalesce(c,''), '')`. Each null part becomes empty, the joining works, and an empty whole turns back into null. Overriding the operator in the engine, for example by registering a custom function, would need a function-call form anyway and would not solve the empty-is-null side as cleanly. A token rewrite fits what this file already does.

I apply it last, on `prevediIzraze`'s output, so operands are already translated. String literals are single tokens, so a literal such as `'x||y'` holding the operator text is never mistaken for it.

The hard part is finding where an operand starts and ends without a full parser. Going left from the token before a `||`, an operand can be one of three things:
- A closing parenthesis: I match it back to its opening one. If a name precedes that group, it is a function call, and the name joins the operand. The exception is when the name is a keyword such as SELECT, WHERE, THEN, IN or RETURN, because then the group is a subquery or a list and the keyword stays outside.
- A dotted name chain: I walk back through it.
- A single token otherwise.

Going right after a `||`, I first skip a unary `-` or `+`. Then I take a dotted name chain, optionally followed by a parenthesised argument group, or a bare parenthesised group, or a single token.

A bare parenthesised group covers scalar subqueries on either side of the operator. Operands are primary expressions, so arithmetic such as `a + 1 || b` only wraps `1`. That is tolerable because such an operand reads clearly only in parentheses anyway. I note it in the comment rather than building precedence handling. An operand also ends naturally before `=`, so `'a' || null = 'a'` inside a CASE wraps only the concatenation.

I scan for chains in a loop, so a statement can hold several. Whitespace and comments must be skipped when looking at neighbours, so I only step between significant tokens (`jePomemben`). If a chain's start would fall before the current position, or there is no token before `||`, I stop rewriting and copy the rest unchanged rather than produce broken SQL. Statements without any `||` return untouched, cheaply.

The other file needs only a formatting touch-up in `skupnaStevilka`'s error throw. Nothing else should need to change, though callers that relied on null propagation through `||` still need a look.

A test should select each expression from dual and compare its text with what Oracle returns, where an empty string stands for null. The cases are:
- a null on the left, on the right, and on both sides;
- an empty literal in the middle of a chain;
- a literal containing `||`;
- chained function calls;
- a scalar subquery on each side;
- `nvl` inside an operand;
- a bind set to an empty value;
- the CASE comparison.

Each case should report its expression on failure or on a database error, so one bad operand boundary is easy to find.